Several signatures in the window code are wrapped or aligned by hand at an older, narrower column limit. The OnWindowManagerMessage declarations and definitions are among them, and so are a few trailing comments. The code should match the formatter's current output, so that formatting checks pass and later diffs carry no layout noise.

Today CMessageWindowLayer::Setup breaks its parameter list after `clientWidth`, although the whole signature fits on one line at the current limit. OnWindowManagerMessage wraps before the fourth LONG_PTR, while the formatter now packs all four LONG_PTR parameters on the first line and moves only the `sender` parameter down. The same pattern repeats in every header that overrides OnWindowManagerMessage. There are also trailing comments padded into wide columns, a stray blank line after `private:`, and a continuation line in an Attach declaration that is indented too far. The cause is that the code was formatted under an older style, not that any logic is wrong.

I re-wrap the code to match the formatter rather than editing each place by hand. That way every override across the headers comes out the same. This is whitespace only: no tokens, names or behaviour change, so the build output should be identical. No new test is needed. What matters is that the formatter check passes and that running the formatter again leaves the code unchanged.